The history recorder reads and writes the SQLite history file on the application's thread. A sync pass appends its totals, and a reload at a session's opening, or after the watched brokers change, reads each broker's samples and closes. All of that blocks the UI while the disk is touched. The file work should run away from the main thread, and the popover's feed should update once that work finishes. The feed must show the same curves, closes and day switching as it does today, and tests need a way to tell when a reload has landed.

Right now `HistoryRecorder` holds a `HistoryStore*` and calls it synchronously. In `reload()` it loops over `watchedBrokers()`, chooses the shown day (today's session if it has opened, otherwise `lastDay(broker, today)`), builds a `DayCurve` through `curveOf`, and then pulls `closes(...)`. In `record()` it calls `history->append(clock, totals)` inline and then extends the curves from the returned `Recorded` list. Every one of those calls is a SQLite query running on the GUI thread.

My plan is to have the recorder hold a `HistoryWorker*` that owns the store on its own thread and exposes `run(callable)`, which returns a future. The recorder chains `.then(this, ...)` onto that future, so the continuation comes back to the recorder's thread. An alternative would be to keep the store on the main thread and add async query methods one by one. The generic `run` is simpler, because each caller sends exactly the reads it needs as one job.

`curveOf` depends on `StockExchangeStatus` for session open and close times, and that object belongs to the main thread. The job running on the worker should therefore return only plain data: a small `Loaded` struct holding the broker, the day, the samples and the closes. The main-thread continuation then builds the curve from `m_services.market`. The lambda captures `brokers`, `sessionToday` and `today` by value so that no member is touched off-thread. The store has the same problem in `append`, which checks session bounds through `m_market`. It therefore gets its own `StockExchangeStatus m_calendar{systemClock()}`, the constructor no longer takes a market, and the header includes the market header instead of a forward declaration.

For `record()` I pass `now` and `totals` into the job by value and move the post-append logic into a new `extend(recorded)`, which the continuation calls. I also return early when `totals` is empty, so no pointless job gets queued. `extend` still compares `sessionDay()` against `m_loadedFor`, which means the day-change check happens when the result arrives, not when the pass ran.

There are edge cases to think through. `m_loadedFor` is set right away in `reload()` while the feed fills later, so an `extend` that lands between those two moments could touch a feed that is not filled yet. Jobs probably run in order on the one worker thread, but that still needs a look. The recorder has to outlive pending continuations; using `this` as the context should drop them if the recorder is destroyed. Keeping an invalid day, where `samples` is skipped and `closes` falls back to `today`, preserves the current behaviour.

Because the feed now updates asynchronously, I'll add a `reloaded()` signal that is emitted after the feed is filled. The core replaces its `history()` accessor with `historyRecorder()` so tests can spy on that signal. The recorder test needs `QTRY_VERIFY` and `QTRY_COMPARE` to wait for points, and a `QSignalSpy` counting reloads before and at the next opening. It should check that the file holds two samples by opening a separate `HistoryStore` on the same path, and that the second point carries the time of the successful pass (14:42) rather than the failed one. It should also pin down that the New York evening still shows Tuesday's range, that before the next open the feed shows Tuesday without a range, and that the opening switches to the new day with empty points and the closes preserved.